The main window's entry table has no way yet to insert the image browser's pictures into the project, or to open the folder chooser. Commands that fill a book from the browsed pictures, or that ask the user for a folder, therefore cannot run. Both should work through the main window's entries.

MakeEntries fills the TMainEntries slots with lambdas that reach the live main window through TfrmMain::Instance(). ShowPreview, for example, forwards to the current editor. TMainEntries is gaining InsertImages(SelectedOnly, Ask) and SelectFolder(Caption, Text, Folder), and nothing fills them yet. The main window now builds the browser frames in CreateFrames, so the image view can be reached from here. I'll fill the new slots in the same style as the others rather than having callers reach into frames themselves, so tests and the driver build can still replace them.

For InsertImages I look up the frame with ImageViewFrame on the instance. If there is no main window, or no image view, I return false instead of crashing. Otherwise I pass the call through to TfmImageView::InsertImages. SelectFolder forwards to ::SelectFolder with the main window as parent, which may be null. This needs the browser_frames, fm_image_view and frm_select_directory headers. A test should check that InsertImages returns false when there is no window, and that a run with a window reaches the view.